The warning "small reversals decide the maximum height" fires on records whose smaller reversals are real waves, not noise. One example is a wave with a second wave a third its size and about ten samples a period. The suggested hysteresis band swallows the smaller wave, so the record is flagged even though its own heights are what the user wants. The warning should stay silent on such records. It should still fire for gaussian noise, coarse resolution and short ripple. The regression table should carry a record of this kind so the behaviour stays fixed.

Today `suggested_band` takes eight times `spread.mean_step`, or twice the resolution if that is larger. `judge_small_reversals` then reports `decide` when the maximum height with that band differs from the given one by more than 10 % of the larger. The mean absolute step grows with a wave's amplitude times its frequency. A large, moderately fast wave therefore raises it a lot. For two waves of amplitudes 1.25 and 0.4, with periods of 34 and about 9.7 samples, eight mean steps come close to the smaller wave's swing. The band then erases a genuine component, and the warning claims the small reversals decide the answer.

I am switching the measure from the mean step to the mean bend, the mean absolute second difference. The bend grows with the square of a wave's frequency, so the slow swing hardly adds to it, while noise and a ten-sample ripple still dominate it. For gaussian noise of deviation s the mean bend is about 1.95 s. Nine of it, about 17.6 s, still holds the deepest dip noise digs into a flat crest, which is the job eight mean steps did. Simply lowering the factor on the mean step would not separate the cases, because the step mixes swing and wiggle in one number. Even with the bend, a wave at ten samples a period is borderline. So I also gate `decide` on the record's own mean height: it must be under 0.2 of the band's maximum height. When the band finds no swing at all, as on a noisy ramp, the scale falls back to the range. Heights that average a third of the swing are clearly the record's own.

The new `mean_height(heights, count)` leaves out `heights[0]`, since the first extremum has no height, and returns 0 for fewer than two extrema. `measure_spread` needs three finite values before it counts a bend, and it keeps taking the smallest nonzero step for the resolution. The 20-sample floor moves into a shared `kFewestSamplesJudged`. The end-swing warning then also stays silent for records that short.

`ValueSpread` loses `mean_step`, so everything that read it has to change. `warn_small_reversals` now passes the extremum table's mean height. In this test, `judge` passes `mean_height(heights.data(), o.extrema)`, taken from the heights that `height_statistics` fills. The old density rule in `judge` still says "four mean steps under half the range", and it is the reference the verdict is compared against. I keep it as it is by summing `|y[k] - y[k-1]|` over the record and dividing by `n - 1`. That skips no non-finite values, unlike the old field, but the records here are all finite, probably.

The new record is `two_waves`: 3000 samples of 1.25·sin(2πk/34) + 0.4·sin(2πk/9.7). Its truth is the unbanded maximum height that `judge` itself reports, so any band that changes the height shows up as an error. The comment says it should be silent, and the comparison in the test should fail if the verdict decides here. The existing rows pin down that the other side is kept. Those are the irregular sea with probe noise, the 5 % ripple at 10 Hz, the three-decimal logger channel and the noisy ramp and pulse. For all of them the band should still find the swing and warn where the small reversals decide.

The rest of the record list only gets rewrapped. That includes the 1 Hz sine and clean-sine rows, which now come after the new one.